Error messages from the PostGIS SRID helpers are misleading. Every failed query raised by the generic value-fetching helper says it came from "spatial_ref_sys", even when the query concerns pg_class or geometry_columns. The missing-table message "is not there for its SRID" reads awkwardly. The messages should describe the actual failure so users can diagnose database problems.

ValueOf runs an arbitrary SQL statement against the GDALDataset, reads back a single value and releases the result set. If LastGdalError reports anything, it throws a GisError prefixed with "spatial_ref_sys:". That prefix is wrong for most of its callers. KeepOnSrid uses ValueOf to look up schema and table names through pg_class and pg_namespace, and to read the SRID from geometry_columns. A user who sees "spatial_ref_sys" is pushed toward the wrong catalog. Because ValueOf is generic, I drop the table-specific prefix rather than passing a context label in. The message still includes the first 60 characters of the SQL, which already tells the reader which query failed.

In KeepOnSrid, an empty tableName means to_regclass found nothing. I reword that message to "was not found to set its SRID", which states the cause plainly. The Quoted table name stays in it. Other callers of ValueOf should probably be checked in case any of them relied on the old prefix. If tests assert on message text, they should pin down the new wording for both an unknown table and a refused query.